Today the command-line tool only reads a volume that starts at the first byte of SOURCE. SOURCE can be a block device, a volume image, or a drive letter mapped through TARNWICK_DRIVE_<letter>. Investigators usually have whole-disk images with a partition table, or E01 evidence files. Those have to be carved up or converted by hand before the tool can read them. SOURCE should accept both kinds directly. NTFS partitions should be found automatically. Users should be able to name the volume with --offset BYTES or --partition N. When SOURCE cannot be opened, the tool should give a short, clear reason.

Right now a command takes a path, runs CheckReadable on it, and reads the first 512 bytes with ReadBootSector(path, boot). The library then maps that path straight to a volume at offset zero. Nothing knows about partition tables or evidence containers, so an MBR or an EVF header simply fails the NTFS signature test. The fix is a layer that opens the source once and works out where the volume lies. OpenSource takes the Source plus SourceOptions (offset, partition) and fills an OpenedSource. That holds a shared VolumeReader, the volume's offset, its length up to the end of the partition or disk, its partition number, and whether it went through libewf. Errors come back as a one-line reason, following the existing optional-string style.

I keep the path-based ReadBootSector for callers that still use it. I add an overload that reads from an opened volume, zero-filled past a short read as before. Commands that hand a handle to the library get OpenHandle, returned as a unique_ptr whose deleter calls platform::CloseVolume, so no path leaks a handle. WholeFile() reports the case where the library's own drive mapping already reaches the right bytes: offset zero, no partition, not evidence. Callers can keep the old route there and change nothing for existing users.

Edge cases need care. A 0x55AA boot sector of some file system is not an MBR, so each partition slot's boot flag must be 0 or 0x80. Logical partitions chain through extended boot records, so the chain needs a cap against loops. Reads through a slice must stop at the partition's end. The libewf reader needs a lock, because one handle keeps its own caches. Tests should pin auto-detection of a single NTFS partition, --partition and --offset selection, the VBR-versus-MBR distinction, slice bounds, and E01 detection by signature.